Converting a ROM file on disk currently reads the whole file into memory before inspecting and converting it. Plain files going to a plain destination should instead be read in pieces. The conversion should be refused if the source changes while it is being read. Large inputs should not need the whole file held in memory.

Today ConvertRun::Prepare always loads the source through converter_.LoadSource or LoadBytes. It then inspects and converts from that memory. Converter::ConvertLayoutInto already opens a SafeFile::Source itself and maps open failures through FromSourceError. That function sits in an anonymous namespace, so callers outside the file cannot use it. I want the convert run to open the Source once, inspect it through RomInspector::ReaderOf, and then convert from that same open file. Opening the file a second time inside the converter is what I want to avoid. So I split ConvertLayoutInto. It opens the file and delegates to a new ConvertSourceInto that takes an already open Source. I also declare FromSourceError in the header so Prepare can report open failures the same way.

The streamed path only applies when there are no in-memory bytes, no repair, no zip and no stdout. Those cases still need the bytes in memory. The new entry point must still clear detail_ and reject unknown layouts, as the old function did. Prepare checks empty and over-Limit sizes itself before any reading. Tests should cover a streamed conversion giving the same output as the loaded one. They should also check that a missing file, an empty file and a file past Limit are refused, and that a file changing mid-read is refused.